Under an NSM-style session manager (New Session Manager, RaySession, Agordejo and the like), teskdelay's editor window cannot be shown or hidden from the manager. The window simply opens, and closing it quits the program, which ends the session's client. Users expect the optional-gui behaviour. The manager should be able to show and hide the window, be told when it shows or hides, and closing the window should only hide it while the client keeps running. Without a session manager, nothing should change.

At present the NSM client announces the capability string ":dirty:" and registers handlers only for open, save and /error. Nothing lets the manager ask for the GUI, and there is no way to tell it the GUI's state. The editor side is also in the way. The old ShownEditor struct opens its window once, before the client is active, and runEditorIn makes a close event quit the main loop. So "hide" means the process exits.

I'll add an optional showGui callback, a std::function<void(bool)>, to Handlers. The capability is offered only when that callback is set. In that case I register /nsm/client/show_optional_gui and hide_optional_gui and announce ":dirty:optional-gui:". Otherwise the announce stays ":dirty:" with no extra handlers. This way a run with no editor never claims a GUI it lacks. A new setGuiShown sends gui_is_shown or gui_is_hidden. Unlike setDirty, it does not skip repeats. The caller decides when the state really changed, so resending a redundant report is harmless.

For the window, ShownEditor becomes a class that owns the editor for the client's whole life and opens or closes the window on demand. It watches and unwatches the window's descriptors in the main loop. Window close calls a `closed` callback instead of quitting, so under NSM that callback can hide the window and report it. The main program still needs wiring: it has to set showGui when there is an editor and send the shown state after open. The test should check the optional-gui announce, gui_is_shown before the open reply, a window titled with the client ID, and that a WM_DELETE_WINDOW leaves the client running with the window hidden.